The up-down control writes its position into its edit as a bare number, so large values such as 1000000 are hard to read. It should show them with "," thousands separators ("1,000,000") by default. Values typed back should be accepted with the separators in their proper places or with none at all. Callers that check the edit's text against the control's limits should read it the same way.

Today ShowPosition writes QString::number(position_), and ReadWholeNumber accepts only an optional minus sign followed by digits. TextInLimits, TakeEditedText and the history dialog's SettingOf all rely on that reader. If I only format the display with commas, every round trip breaks: a shown "1,000" would fail to read, and the arrows and TakeEditedText would fall back to the position. So I need a thousands flag on the control, on by default, with a setter that redisplays the position. I also need a static NumberText that does the formatting. ReadWholeNumber gets a thousands parameter that defaults to false, so existing callers keep the strict behaviour until they choose otherwise. SettingOf passes upDown->Thousands().

The grouping rule is that separators must appear in every place or in none. The first group has one to three digits and no leading zero, and each later group has exactly three. So "1,00", ",100" and "1,,000" are rejected. The minus sign is taken off before grouping. For NumberText I work on the absolute value as long long so that INT_MIN does not overflow. Tests should cover "1,000" and "1000" being accepted, the malformed forms above being rejected, "-1,234,567" round-tripping, and the position of INT_MIN being formatted correctly.